A reading confirmed or amended by a physician never reaches the DICOM export. The waveform and report still go out as the unconfirmed machine interpretation, with the machine's values, and always under the same instance UIDs. Exports should carry the confirmed statements, corrected values, comment and who confirmed it and when. Each reading version should become new instances in the same study and series, leaving objects sent earlier as they are.

Today `MakeRecordUids` fixes the instances at base + ".2.1" and base + ".3.1", so every export of a record reuses the same SOP instances whatever has been confirmed since. The waveform's analysis group is always headed by the "Unconfirmed machine interpretation" text. I will carry the reading's version on `DicomRecord` and derive the instance suffix from version + 1 under the unchanged series UIDs. Version 0, the machine's reading, then keeps exactly the UIDs it has now, and each later version lands beside the earlier ones. I avoid new series or random UIDs because the UIDs are meant to follow deterministically from the record. InstanceNumber in `PutCommon` should follow the same count.

A new `ApplyDicomReading` overwrites measurements with `CorrectedMeasurements`, sets the corrected marks, and builds the conclusion through `ComposeReading`. The confirmation line sits at index 9 minus the statement count and moves into its own field. `PutAnalysis` uses that line as the group heading. The remaining lines are taken from 9 down to the first one returned. That index assumes the statement count stays below 10, which probably holds for `ComposeReading`, but I should check it. `BuildRecordObjects` applies the reading only to analysed records. A test should pin down these points:
- study and series are unchanged and the SOP instance differs;
- InstanceNumber goes from 1 to 2;
- the first text is the confirmation line;
- QT shows 412 with its star;
- the statements and comment come last.